The simulator scenario's closing summary only says that the dump file holds the object tree's views, the attributes store, the event-log entries and the device cleanup's trace. To find any of them you have to search a long file by hand. The event-log entries the driver wrote never reach the screen at all, and after a failed bring-up they appear nowhere. The summary should say at which line of the dump each part begins, including the component log inside the banner view. It should also list every event-log entry written, with what each code means, whether or not bring-up succeeded.

Today `ShowViews` writes each section of the dump under a heading built from a literal string passed to a file-local `Heading`: the banner, description and object/info views, the attributes store and the event-log entries. `TakeDown` adds the cleanup trace under its own literal heading. The event-log entries are printed only into the dump text, from `platform::error_log::WrittenEntries()`. The "Result" block then prints a fixed sentence listing those parts and the dump's path. Nothing on the screen says where anything is, or what the event log holds. When bring-up fails, `ShowViews` is never called, so the entries the failure wrote are lost.

To point at line numbers I have to find the headings in the finished dump text. That only stays reliable if the code that writes a heading and the code that looks for it use the same string. So I am turning every title into a named constant (`sc_bannerViewTitle`, `sc_eventLogTitle`, `sc_cleanupTraceTitle` and the others). `Heading` leaves this file to sit beside them, probably in a shared header together with a `FindDumpSections` that scans the text and returns a `DumpSections` of line numbers. The component-log node name `sc_componentLogNode` belongs there as well, so the banner view's component log can be located. I still need to confirm that this helper and `EventLogMeaning` exist, with the signatures I am assuming.

I considered counting lines as I write each section. The dump goes through a `StreamDumpWriter` into a `TextBuffer`'s stream, though, and the cleanup trace is written later by `TakeDown`. Searching the final text afterwards is simpler, and it covers whatever the dumpers emit. For the event log, `ShowViews` already holds the vector it prints, so it returns it rather than having the caller query the store a second time. On the failed path I read `WrittenEntries()` directly, which keeps "what a failed bring-up wrote" visible.

For the edge cases, a line number of 0 means the dump lacks that part, so the helper that formats it returns an empty string and that part is skipped. If every part in a group is empty, the whole line is dropped, so a partial dump never prints dangling commas. The component-log note is attached only when the banner view itself was found. An empty dump adds ", empty" after the path. No entries at all prints "event log: no entry written". With several entries, the first line carries the "event log: " label and later lines are indented with spaces so the codes line up. When the dump could not be written, the existing "NOT WRITTEN" line stays, but the event log is still shown after it.

Beyond this file, the shared header needs the constants, `Heading`, `DumpSections`, `FindDumpSections` and `EventLogMeaning`. The file also needs `<string>` and `<initializer_list>`, the latter for the parts helper. Alongside this, the receive check's tagged-frame detail changes to say whether the tag was handed over in the packet's 802.1Q extension or left in the frame. That is a separate wording fix in another file.

The scenario test should pin down two things. First, for each label ("banner view at line ", "\"Logger\", at line ", the other views, the attributes store, the event-log entries, the cleanup's trace), the number printed after it must be non-zero. The dump's line at that number must also be exactly the matching heading, or "Logger" for the component log. Second, the screen must carry known event entries with their meanings, such as "0xA004001B  link down (or unknown)" and "0x60040020  link up at 1 Gb/s (any duplex)". The test should also keep checking that the object tree itself stays off the screen.